The DPD label print tests have no cases for the label's option picture, so its behaviour can change without any test noticing. Three cases need cover. For a predict parcel that is not a destination export, the option picture should be shown and should be exactly the embedded predict image, and the Aztec parcel info should mark the parcel as predict. A special operation with PUDO delivery should hide the option picture. A medical parcel with the destination export flag should hide it too. These checks matter because the picture decides what service a parcel visibly carries.

The road-case table in this test file runs each scenario on its own module. A setup lambda adjusts the `TDMDPDLabelPrint`, and a check lambda inspects the filled `TfrxReport`. Existing cases cover fonts, colours, memo sizes and the routing barcode zoom. Nothing touches the option picture, even though the print code presumably toggles it and loads the predict image into it.

The first obstacle is the template. The parcel label the tests use probably has no `picOpt` view, so `Find` would return nothing and the cases could not run. Rather than change the shared template, I will add a small helper. It creates a `TfrxPictureView` named `picOpt` on `frxGeoLabel()->Pages(1)` with fixed bounds. Each case that needs the picture calls it in its setup, and the other cases keep running against the unchanged template.

For the predict case I set `IsDestExport = false` and `IsPredict = true`. Then I check that the view exists as a `TfrxPictureView`, that it is visible, and that its picture width is 64. Width alone does not prove the right image was loaded. So I save the shown picture to a `TMemoryStream`. I reload `picPredict()->Data()` into a fresh `TPicture`, rewinding the stream to position 0 first, and save that as well. Then I compare the two byte buffers with `std::ranges::equal`, which means adding `<algorithm>` and the graphics header for `TPicture`. Going through `TPicture` on both sides means I compare like with like rather than raw embedded data against re-encoded output. I also pin that `Aztec.ParcelInfo().IsPredict()` is `u'1'`, since the predict flag should reach the barcode data too.

The two hiding cases only need visibility checks. One sets `IsSpecialOperation` and `IsPUDODelivery`. The other sets only `IsMedical`, relying on the destination export flag being on by default; the case title says so, though I should confirm the fixture default. In both, `picOpt` must not be visible. Casting to `TfrxView` is enough there, because the helper guarantees the object exists.

What the tests pin down is this. The picture is shown, with the predict image, when predict applies without destination export. Special operations with PUDO delivery and medical parcels under destination export hide it. The picture comparison is byte-exact after the same save path on both sides. The production code should need no change if it already behaves this way; if a case fails, that is the behaviour to look into rather than loosen.